When a user opens "My subscriptions" before subscribing to any page, the list page gives no hint of what to do. It should say that no page is subscribed yet and link to the subscription window. Once a page is subscribed, the hint should go away.

The all-subscriptions build (PageKind::kAllSubscriptions through BuildSubscriptionPage) writes order.htm from whatever subscribed pages the query returns. With none, the user probably gets a bare list that doesn't explain why it is empty or where subscriptions are managed. I want the builder to notice that no rows came back and write a short message, "还没有订阅网页", with a link whose href is WINDOW:subscriptions. That link should go through the same WINDOW: scheme the client already routes to opening windows, which still needs a check. I'd rather put this in the page than in a dialog, because the page is the first place the user looks.

The empty case should still be a written page, not an abandoned build. A failing query must still abandon the build, as the existing test expects. The test builds once with no subscriptions and checks for both the text and the link. It then adds one subscribed page, rebuilds, and checks that the message is gone, so the hint does not show next to that real entry.